When adding or removing an account through the account store fails partway through, for example on a write error, the change may stay in the process's in-memory account array even though it was never saved. Any later save of that array would then write the half-done change to disk. A failed add or remove should leave nothing behind, the same guarantee a failed restore of accounts already gives.

The existing fault test only covers restores. It arms a fault at step k for each k until the operation stops hitting a fault, then checks that a following save writes none of the restore's records. Add and Remove on `dev->accounts()` probably change the shared array in place before the save that can fail, and nothing rolls that back. That would leave a partial change for the next caller's save. The fix is for those operations to work on a copy, or to undo their change when the save fails, and only commit the change once the write succeeds. That mirrors what the restore path already needs. The real source of the account store still needs a look to confirm where the mutation happens.

For the test, I reuse the same fault loop for both add and remove. Before each case I reset the database to `before` with `Store` and open through `EmailAccMsgStore_Open`. After a failed attempt, `EmailMsgStore_Close` makes the process write its array. `Load(database)` must then equal `before`, tagged with the operation and the fault step. Between attempts I store `before` again. I also require at least one failure per operation, so the check is not empty. I widen the test's comment to say the guarantee covers adds and removes too.